When a URL's host contains double-byte characters, the host lowercasing step is not known to leave trail bytes alone. A trail byte that happens to equal an ASCII uppercase letter could be lowered, which corrupts the character. Host lowercasing should be double-byte aware, and a test should cover this case.

The split tests already check that the trail byte in 0xB2 0x2F is not taken for a "/" when the authority is split from the path. Lowercasing the host is a separate step. A byte-by-byte tolower would turn the 0x41 in 0xB2 0x41 into 0x61 and produce a different character. So the lowering loop probably needs the same lead-byte check the slash scan uses: when it meets a lead byte, it copies that byte and the next one unchanged. It still needs a look whether the slash scan's helper can be reused for this.

The test should pin the edge cases down exactly. The input host "X\xB2AB" must become "x\xB2Ab". The plain "X" before the pair is lowered, the "A" trail byte is kept, and the "B" after the pair is lowered. That last point shows the scan picks up single-byte handling again after the pair. The port defaults to 80 and the path stays "/p". The string literals are split so that "\xB2" does not absorb the hex letters that follow it.